When the vignette handles have faded and another picture is opened (Ctrl+O), the handles do not come back on the new picture until the pointer crosses it. They should be laid out afresh over the new picture, at its middle, and drawn with it right away. Otherwise the user cannot see where the effect sits on the image they just opened.

When a new picture loads with new geometry, MainPanel::UpdateTree refits and re-zooms the look pane, but nothing touches the image overlay. The handles keep their faded state and their old layout. The only thing that brings them back is WakeImageOverlay, which the pointer probably triggers. I'll give LookPane a ResetImageOverlay that asks the overlay to Reset (lay out and show) and marks imageArea_ for update, because the handles are drawn over the picture. UpdateTree calls it right after ApplyZoom. If the overlay is missing or not a child, it simply returns.

There is a catch. Showing the handles probably goes through SetOpacity, and a fade that is still running would overwrite the new value on its next step, so the handles would vanish again. SetOpacity therefore also stops opacityAnimation_. That fits the way the setter is meant to be used: an explicit value should win over an animation. I need to check that no existing caller relies on setting opacity in the middle of a fade. The test starts with the vignette handles and moves the pointer away until no gold is left near kCentre. It then builds a TIFF from retina_crop.ppm and opens it through the dialog, and waits until the picture width on the centre row is under 400. Without moving the pointer, it expects more than 10 gold pixels near the centre.